Quiz descriptions cannot carry a link: a "link" key is refused as unknown, so authors cannot attach a web or mail address to a quiz that survives building and extraction. Several errors also describe a fault without saying how to fix it. A missing comma is reported with the JSON parser's wording and the position of the following key, not the value that needs the comma. A PNG picture is refused with only "use BMP, JPEG or GIF", and an oversized picture with "make it smaller". Teachers who are not programmers need these messages to name the exact spot and the fix.

Today the top-level key check knows "kind", "title", "author", "description", "answersPerEntry", "answerLabels", "reveal", "boardColour", "entries" and "codes", and anything else becomes "unknown key … known keys: …". The command-line tests hold that list in `knownKeys` and compare whole error texts, so accepting "link" means the list in every expected unknown-key message grows by `"link"` at the end, both here and in the description tests. The link should probably be stored as a resource of its own, present only when the quiz has one, and written back by extraction exactly as given, accented characters and a mailto address included.

The missing-comma message is the larger wording fix. For broken.json, whose second line is the title with no comma after "Quiz", the checker now says "line 3, column 11: malformed JSON: syntax error while parsing object - unexpected string literal; expected '}'". That points at the end of the next key, and "expected '}'" steers the author towards the wrong fix. I want "broken.json: line 2, title: a comma is missing after this value", naming the line and key of the value the comma belongs after. When a blank line separates the two, as in the description test where "kind" sits on line 1, the line reported must still be that of the earlier value, not the line where the parser stopped. I do not want to rewrite the parser's text for every failure; a bad literal or a stray ']' still reads best with line, column and the parser's explanation, so only this case gets plain words.

The picture messages change in the same spirit. A PNG is still refused, but the advice becomes "open it in Paint or another image editor and save it as JPEG", a concrete step on a Windows machine. The oversized-picture text, checked in another test, gains a matching instruction to resize to at most 4096 pixels a side and save again. The check itself is untouched, so "img/1.png" is still an error and no file is written.

In this test I pin down the new known-key list in both places it appears, the new PNG advice inside the full list of errors for bad.json, and the exact single-line message for broken.json with exit code 1, while the "absent.json: not found" case stays as it is.